The test window's picture canvas lives under testwindow, yet its backdrop job is wanted in the question views as well. Its one setter also takes a drawing mode, which overloads it. Every test-window use should move to a shared question-view canvas that just shows a backdrop, with stretching handled separately, while the page shadow looks the same.

This file's full-screen layout code includes the testwindow PictureCanvas header. It also builds a table of pairs, each pairing a canvas pointer with a target rectangle, for the eight shadow pieces canLeft, canRight, canTop, canBottom and the four corners. The shared BackdropCanvas from questionview replaces PictureCanvas. So this file only needs the new include and the pair's element type changed to BackdropCanvas pointers. That must match the members declared in the window header, which probably change type too. The loop that applies each piece's geometry stays the same.

The mode enum goes away, so shadow construction elsewhere splits. The corners take their picture through SetBackdrop. The edges paint their image stretched over the piece with smooth scaling, through the canvas's Paint signal. QuizInfoBlock's canInstructions switches to SetBackdrop as well. Tests should check that full-screen layout still places every shadow piece at its computed rectangle and that the window builds and scrolls as before.